Some trailing comments in the source are padded out to columns that the project's formatter does not produce. In this file that means the comments on m_nFlag, m_nVariable and m_nPitch. Running the formatter rewrites them, which adds noise to unrelated edits. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In cWorldEntry, the comments after m_nFlag and m_nVariable are aligned further right than their neighbours need. In cWorldMap, the comment after m_nPitch carries extra spaces. The layout probably dates from a hand-aligned block that later lost its longer members. The formatter's rule for consecutive trailing comments only aligns a comment block to the longest declaration inside it. These sit in their own short runs, so it wants them closer. The same drift shows up elsewhere in the tree: access specifiers, overlong argument lists, single-line if/else bodies. I am normalising the whole set in one pass rather than fixing this file alone.

The fix is whitespace only. Member names, initialisers such as m_nPitch = 32, and the comment texts stay exactly as they are, so there is no behavioural change and no record layout change. No test is needed beyond a build and a formatter check that reports no further changes.